When the report output path is on a drive letter that the drive table does not map, the "report not finished" message gives only a generic write failure with a reason. Users should instead be told that the drive is unmapped, and how to recover: write the report to another drive, or map that drive with --drives.

Today ReportNotFinishedText starts from kReportNotFinishedMessage. When the IoStatus is not ok, it appends the path and why.reason() through the translated "could not be written" template. That wording fits disk and permission failures. It does not fit a path whose drive letter has no mapping, such as Q:\report.xml. For that case the IoStatus carries Code::kBadPath, and the generic reason gives the user no hint that the fix is in their drive table. So before the generic branch I want a check for why.code() == kBadPath. That branch appends its own Tr932-translated sentence naming the path and the two ways out: another drive, or --drives. It omits the reason text, because the cause is already known.

I assume the code that reports an unmapped drive sets kBadPath and fills in path(); that still needs a look. The new string goes through Tr932, so it needs a Japanese catalogue entry. The language test should gain an unattended run to Q:\report.xml. That run should check the run fails and the message comes out in Japanese under the Japanese locale and in English under C.